Reading the log changes the run's state. Paging through the log view, searching it, or saving it walks the recorded samples and writes their values into the traced components' last and previous values. The run then compares its next samples against whatever the reader last visited, not against what recording left. Reading the log must leave every trace-list entry exactly as recording left it.

Right now LogWalk, on each sample record, looks up the slot and writes through slot.component: it moves lastValue into previousValue and stores record.value in lastValue. Then it sets the row field. Other readers do the same kind of thing. The line index's seek restores checkpointed values into the components and applies each record to the document. LiveOutput::finish copies the end walk's values back into the session's entries. Because of this, any read of the log overwrites what the run compares against. The walk already keeps every value it needs in m_rows. So I stop writing the entries and make the walk's slot, the store, and the logWalkSlots and LogWalkInputs trace lists const. The compiler then rejects any write I miss.

I considered letting the walk work on copies and restoring afterwards, which the copies parameter already allows. But that still leaves the shared entries exposed during the walk and needs fix-ups, as finish does today. Keeping the values inside the reader is cleaner. The line index needs its own page of values by handle, and row formatting falls back to the entry's lastValue for handles with no sample. Reading the page by handle depends on handles being reused only when the store empties. finish loses its copy-back. The test whose samples go straight into the store must now expect the entry's lastValue and previousValue to stay 0. The rows it produces must stay unchanged.